The form editor's tools panel on the right is too narrow. The tool buttons sit at their minimum size and leave part of each row empty, so labels look cramped and the layout looks unfinished. I want a wider panel, with the tool buttons filling the rows across its full width.

Right now BuildControls gives the right-hand panel, named PanelTools, a fixed width of 300. Each checkable tool button is text-only with a minimum size of 88 by 44. Nothing tells a button to grow, so it probably stays near that minimum inside whatever grid or row layout holds it. That leaves spare width unused and makes the labels feel tight. I'll raise the fixed width to 400. On each button I'll set a size policy that expands horizontally and stays fixed vertically, so the buttons share the row width evenly while keeping a steady height of 44.

An alternative would be a larger minimum width per button. But that is tied to a guessed column count, and it breaks if the panel width changes again. Anything below the buttons in the panel's QVBoxLayout still needs a look, because it now has 100 more pixels and may stretch oddly. The overall window minimum width also grows, which matters on small screens. A test should check that the panel is 400 wide and that each button's horizontal size policy is Expanding.